When a long wait in our tests runs out, the failure gives only the bare condition, and nothing says which slow step failed or that a timeout was the cause. Some waits are also too tight for slower or loaded machines, like the `waitForFinished(60000)` on the child process that shows the licence from another folder, and some have no bound at all. Every long wait should say in plain words what it was waiting for when it fails. Limits that are too short should be lengthened so that a slow machine does not produce false failures.

In this file the helpers that drive the wizard wait with bare `QTRY_VERIFY` and `QVERIFY` forms. `chooseSource` waits up to 60000 ms for the source page to stop scanning. `chooseDestination` uses plain `QTRY_VERIFY` with Qt's default timeout until the "path" field starts with the chosen folder. `install` and `walkOneInstall` wait up to 120000 ms for the Finish button. The licence-from-any-folder case gives its child process 60000 ms. When any of these runs out, the log shows only the failed expression. Someone reading it cannot tell at a glance that the step was simply slow.

I will switch each of these to the VERIFY2 form with a short phrase naming what was awaited: the scan reporting, the chosen folder appearing in the destination, the install's result, the licence shown from another folder. I will reuse the same phrase wherever the same wait appears. That way the scan wait reads "waited for the scan to report" both here and in the source-page and pick-destination tests, which change with this. I am not writing a custom wrapper macro. Qt already provides `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2`, and a wrapper would hide the per-site limits.

On the limits: the destination wait moves from the implicit default to an explicit 60000 ms, matching the scan wait. The licence child goes from 60000 ms to 120000 ms, because it starts a whole test program that drives the wizard. The scan and install waits keep their 60000 ms and 120000 ms. The other test programs get the same treatment. Any unbounded `waitForFinished(-1)` or default `waitForFinished()` gets an explicit bound. Several 30000 ms and 60000 ms process waits are raised. One thing to check at each site: raising a limit only delays a genuine hang. It must not change what the test asserts afterwards, such as exit code checks and QSKIP on code 77 or 3.

No new test is needed. The behaviour under test is unchanged, and only failure messages and limits differ. What should still hold: every case passes as before, and each wait has a finite limit. If a wait is forced to time out, for example with a stuck child, the failure text should contain the descriptive phrase rather than just the expression.